Several source and test files have lines that run past the project's column limit. Long conditions, call argument lists and vector expressions spill over, and some one-line function bodies sit on a single line. The wanted outcome is that these files are laid out consistently with the formatter's line-length setting. Behaviour must not change. This keeps reviews readable and stops the formatting check from flagging unrelated lines.

In processHit, a few statements exceed the width the formatter now enforces. The early-return guard on vehicle, vehicleClass, rwObject and isVehicleModel is one. So is the call to record->episode.observe with settings.ContactGapMs, but not the context.worldNormal sum of world.right, world.up and world.at scaled by the episode normal, which already fits yet is still rewrapped. The fix is purely a reflow. I break the guard after kProcessedClass and wrap the observe arguments under the open parenthesis. I put the worldNormal expression on its own continuation line after the assignment, because it then fits in one line. The worldPoint expression is left as it is, since it is longer and already wrapped.

No operator order or short-circuit sequence changes, so the null check on vehicle still comes before any dereference. The same reflow probably has to be applied wherever the formatter complains. That includes the guard in captureContact, the filter table and PrintTo in the tests, and the inline isVehicleModel helper, which still checks the inclusive range from kFirstVehicleModel to kLastVehicleModel. No new test is needed. The existing filter cases, such as Model129/130/236/237, OtherClass and NoRenderObject, should still pass unchanged, and that pins down that nothing but whitespace moved.